In a multibyte locale such as UTF-8, a multi-line text control that wraps its lines becomes unusable when its text holds one very long line. Loading or pasting a one-line text of around 200 KB can take minutes before anything is shown, because the work grows with the square of the line's length. Showing such a text should take time in proportion to its length. Lines should still break where the toolkit breaks them, with at most small, documented differences inside extremely long words or runs of blanks. Single-byte locales should keep behaving exactly as they do now.

Today the multi-line text controls, CtlText and CtlScrolledText, create an XmText with XmNwordWrap set to True and then use whatever string source Motif gives them. When Motif works out where each displayed line ends, it scans from the start of that displayed line to the end of the text's line. It then reads and scans for blanks from the line's start, measuring as it goes, until the displayed line is full. The string source reads and scans as far as it is asked to. Each displayed line of a long text line therefore costs the rest of that line, or the rest of the word or run of blanks, all over again. In a multibyte locale every character read is also converted and measured one by one through the font set. That is the quadratic cost.

I can't change Motif's line-breaking logic, but the source record's ReadSource, Scan and Replace are function pointers I can swap. I'll wrap them, and only for multi-line widgets in a multibyte locale (MB_CUR_MAX > 1). In a single-byte locale the toolkit's own reading and scanning stay as they are. I'll keep the original procedures in globals and refuse to wrap any source whose procedures differ from them, so a source of another kind is left alone. The wrappers do three things:
- The reader caps each read at kReadBound characters. Callers already read on, as they do where the gap splits the buffer.
- A forward whitespace scan looks at most kBlankReach characters ahead.
- A forward line scan without include remembers the line end it found. Later scans from positions up to that end reuse the result.

For the blank scan, I want the logic outside the widget so it can be tested without a display. _CTLcharClasses maps each character to '\n', ' ' or 'x', using mbrlen. A byte that begins no character counts as one character, so class positions line up with source positions. _CTLscanBlanks takes a class accessor and the reach. The subtle case is a very long run of blanks: scanning with include would otherwise walk the whole run. So a blank at a multiple of the reach that follows `reach` blanks counts as no blank, which breaks the run every reach characters. The include pass is also bounded at twice the reach. The accessor reads classes lazily, through the original reader, in growing pieces around the start. If the classes read don't match the number of characters, it marks itself failed and I fall back to the original scan.

Invalidating the cached line end is the risky part. Every change goes through the source's Replace, so I wrap Replace to bump a counter once before the call and once after. A scan made mid-change then can't be mistaken for one made after it. I also record the buffer pointer, gap start, gap end and length, and compare them as a further guard. Only one source is cached at a time. A destroy callback clears it so that a new source allocated at the same address isn't trusted.

Edge cases: from at the text's end, an empty text, the left direction or counts other than 1 (passed straight to the original), and include at the last position (no +1 past the length). The documented cost is that within runs of blanks longer than 512, or words longer than 512 on lines wider than 512, a break may land a character off. On lines wider than 1,024, a break lands 1,024 characters into such a word. This goes in the header's notes.

Tests should check, without a display, the character classes for ASCII, tabs and newlines, valid and invalid UTF-8 sequences, and the C locale. They should also compare _CTLscanBlanks with an unbounded scan using a small reach, including long words and long blank runs. On an X server, a UTF-8 test should compare the widget's line table and its pixels with what the unwrapped source produces.